Building the request for each composite-list item currently goes through a suspending call, even when neither the fetcher nor the item's description customizes the request. That costs a suspension per item on every fetch for no benefit. I want the default request to be made directly in that common case. A fetcher subclass that overrides requestParametersItem must still be asked for every item, in both serial and parallel mode, and its results must match what a plain fetcher would build.

Today serialRequests and buildInGroup both co_await build() for every item whose work is a request. requestItem only takes its shortcut once it is already inside that suspending path: when the entry's buildsRequestsByDefault is set, it returns description->defaultRequestParametersItem from inside the try. So even a completely default fetcher pays a coroutine round trip per item.

I'll decide in the loops themselves. The shortcut applies only when the work is ItemWork::request, the fetcher asks items by default (asksItemsByDefault_, which is probably false once a subclass overrides requestParametersItem), and the entry builds requests by default. All other cases still go through build(). I'll factor the default construction into one helper that both the loops and requestItem call, so the fast and slow routes can't produce different results. In requestItem the default return then sits before the try. I still need to check whether making the default request can throw, since it would then escape the error reporting it used to get. I'll write the branch as a plain if/else rather than a conditional expression, because GCC miscompiles a co_await inside one. Items with ItemWork::none are still skipped, and non-request work in parallel mode still goes to child tasks.

The test needs to pin down the override case, since that is what the shortcut could break. It uses a subclass that records each uniqueId it is asked about and appends "!" to the key. It runs in both modes and checks that the subclass is asked for b, r and l in that order. For every item, the key must be the plain fetcher's key plus "!", and type and filters must be equal. The banner's filters must also combine the limit from maxItems with its own filter, giving limit 2 and c x.